The CUPS end-to-end print test drives the printer manager through a low-level devmode call, so it bypasses the path the screens actually use. It should print through the same request the UI makes, run on the manager's job thread, and still check the spooled documents.

Right now the test calls printJobWithDevmode directly. It passes a copy count of 2, the printer name "DS-RX1" and the "6x4" size, then expects printFinished to have fired synchronously (spy.size() == 1). That call skips the request layer the screens go through: printImageWithSettings with a photo count, size, dpi and flags. That layer is where photos are turned into sheets, and it probably depends on a PrinterConfig being attached. So the test proves the spooler works without proving that the real path reaches it.

I'll build a PrinterConfig, hand it to the manager with setConfig, and request three photos of "6x4" at 300 dpi. A cut sheet carries two photos, so three photos should become two sheets. The message should stay "Print job sent: 2 copies", and two documents should still spool. Because the work now runs on the job thread, I replace the immediate size check with spy.wait(30000). Otherwise the test races the thread.